If another program leaves something in the backup folder that is named like a backup but is not a plain file, such as a named pipe or a symbolic link to one, several actions can hang. A change that makes a backup, listing the backups, and checking a backup before a restore all open or inspect that entry, and opening a pipe blocks until a writer appears. These actions should carry on without waiting, leave such entries out of the list, and refuse them as backups with a clear message. A hung application that never returns is much worse than one odd entry being skipped.

Right now `List()` takes `QDir(m_folder).entryList(QDir::Files)` and calls `inspect` on every name that matches `kBackupName`. `PathOf` accepts a name when `QFileInfo(...).isFile()` is true. `inspect` goes straight on to open a `SqliteConnection` on the path. `QFileInfo` follows symbolic links, so a link is judged by its target rather than by itself. I'm also not sure what `QDir::Files` does with a FIFO on every platform. Once SQLite opens a pipe, the open can block indefinitely. The rotation that runs during a change probably goes through `List()` as well, which is how a plain change ends up hanging.

I want a single test that looks at the entry itself and never follows a link: `lstat` plus `S_ISREG`, in a small `isRegularFile` helper. I prefer that to piling more `QFileInfo` checks on top, because `QFileInfo::isSymLink` and `isFile` have to be combined carefully and still resolve the target. `lstat` gives the answer in one call and cannot block on a pipe. The helper is used in three places. `List()` uses it as a filter, after widening the listing to `QDir::Files | QDir::System | QDir::NoSymLinks` so that nothing slips past before the filter runs. `PathOf` uses it instead of `isFile()`. `inspect` uses it before the connection is opened and reports a problem in German, "Die Sicherung ist keine gewöhnliche Datei.", so that a named inspect of such an entry is refused rather than waited on. I also need `sys/stat.h`.

The test should create a FIFO and a symlink to it, both with backup-like names, and run real changes before and after them. The list should then hold exactly the two real backups and neither foreign name. `PathOf` should return an empty string for the link, and `Inspect` on the pipe should come back incomplete. Above all, none of these steps should block.